The debugger window's memo takes every logged line even while the window is closed, so it lays out text nobody sees during a long session. While it is closed, it should only keep the newest lines and show them, in order, when it is opened. Once it is open, lines should appear straight away.

Right now addLine calls appendPlainText on m_memo whether or not the dialog is visible. The memo is capped at 20000 blocks so it cannot grow without end, but each append still costs a text-document update and, once the cap is reached, trimming of old blocks. When the window is hidden, that work is wasted, because the log files already keep everything. I could keep appending and only throttle, but it is simpler to hold the lines in a QStringList while the dialog is not visible. I will trim that list from the front whenever it grows past the same cap, which becomes a named MaxLines, so the newest lines win. In showEvent I join the pending lines with newlines, append them in one call, and clear the list. When the dialog is visible, addLine appends directly.

The header needs MaxLines, m_pending and the showEvent override. The tests need a memo() accessor, which probably has to be added. Existing tests read the memo without opening the dialog, so they now have to call show() first. One of them should wait on the log file instead of on the memo. A new test should log MaxLines + 3 lines while the dialog is closed. Before show, the block count should still be 1. After show, the memo should hold exactly MaxLines lines, from "line 3" to the last one. A line added after show should appear at the end, and the block count should stay at MaxLines.